Once healing has asked the quote source about a hole and the source lacks those days too, the hole is a genuine gap in the history. Yet every later health check of the folder reports it again, as if nothing were known. Checks should stay quiet about such confirmed holes by default, and still be able to show them when asked.

Today CheckFolderHealth gathers the presences, builds MarketDays, and runs FindHolesAndClosedDays for each file. Then, for each SecurityHealth, it drops the findings whose kind is not Wanted by the options and sorts the rest by first day. A hole is reported every time, whether or not it was already settled. I want to add a filter at that same erase step: a Hole finding is also dropped when the folder's record of confirmed holes covers that file name and the range from f.first to f.last. Doing it there keeps the hole finder itself unchanged and reuses the existing remove_if.

The confirmed set is loaded once per folder with ConfirmedHoles::Of(folder). When HealthOptions has withConfirmed set, I use an empty ConfirmedHoles instead, so every hole shows. The filter has to apply only to holes; closed days and the other kinds are untouched. The check needs to match by file name and whole-range cover, so a hole that is wider than the confirmed range is still reported. The healer writes these records, and ConfirmedHoles's format and Covers still need a look. A test should show a healed-and-confirmed hole gone from a second check, and back when withConfirmed is set.